Several dialogs (age class data, participant, add-competition, heat assignment) each build a column of check boxes that stand for bits of a flags word. Each one does it by hand, with box counts written out in loops and captions, object names and bits in separate arrays matched by index. Adding, reordering or disabling a box means editing several places that must stay in step, and a slip quietly maps a box to the wrong bit. I want every such box tied directly to its bit and caption in one place, with the dialogs behaving exactly as they do now.

In the age class dialog, three parallel arrays describe the six flag boxes: kBoxFlags holds the bits, and kBoxNames and kBoxTexts inside the constructor hold object names and captions. Loops with a literal 6 create the boxes, check them in SetAltersklasse, and gather them back in FlagsFromBoxes, while a range loop adds them to the left layout. GetAltersklasse and the duplicate check in RefusedAsDuplicate both call FlagsFromBoxes. The participant dialog repeats the same pattern with five boxes, kFlagBits and a captions array. The add-competition and heat-assignment dialogs already read a bit and a caption from TWettkampf::kMergeOptions and TLaufParameter::kOptions, but they still loop by index and rebuild the word by hand.

The problem is the index. The only thing linking a caption to its bit is its position in two or three arrays. Special cases also go by position: the first participant box is disabled, the first two merge options start checked, and the first two heat options are disabled. Reading `i < 2` tells you nothing about which options those are.

My plan is to describe each box once, as a pair of bit and caption, in a constexpr table per dialog. A small shared helper in DialogParts.h will create the boxes into a given parent and layout, set them from a word, read the word back, and hand out a box by its bit. Special cases then name the bit they mean. The participant dialog disables the box for TTeilnehmer::kWeiblich. The add dialog presets kMergeClasses | kMergeParticipants. The heat dialog disables kMix and kSwapLanes. I prefer this to only replacing the literal counts with sizes, because that would still leave positional coupling and index-based tweaks. FlagsFromBoxes becomes redundant, and GetOptionen shrinks to a single return.

Several details need checking. The new captions are narrow literals with umlauts ("berücksichtigen", "außer Konkurrenz"), while the old code used char16_t with fromUtf16. The helper must decode them as UTF-8, as the merge dialog already does with fromUtf8. I need to confirm that kMergeClasses and kMergeParticipants really are the first two merge options, and that kMix and kSwapLanes are the first two heat options, so the defaults do not change. Setting from a word that carries extra bits is fine. For participants, SetWord(t.Flags()) replaces per-bit t.Flag calls, and since Word() only collects the boxes' bits, GetTeilnehmer writes the same flags as before. The heat dialog used to build an int, so Word()'s return type has to fit THeatParameter's third field.

Object names also need care. HLWFuerDisziplinenwertungCB and MitDisziplinenwertungCB are probably looked up somewhere, so I set them explicitly through Box() after adding the boxes. The old CheckBox1–4 names in the age class dialog, and the CheckBox%1 names elsewhere, are no longer set in these dialogs. I still need to check whether the helper assigns such names and whether anything searches for them. The headers swap the raw arrays for the helper and include DialogParts.h, and the TLaufbesetzungDlg header no longer needs its QCheckBox forward declaration.

Tests should round-trip a flags word through each dialog: set it, read it back, and confirm each box matches its own bit and not a neighbour's. They should also pin the initial state: the merge dialog starts with classes and participants checked, the heat dialog has mix and swap disabled, and the participant's female box is disabled. For the age class dialog, the duplicate check should still compare only the kFemale bit, and the two named boxes should still be found under their object names.